Case-insensitive comparison of record text and file-name handling are scattered. One ASCII-only compare sits in the field catalogue, another equality helper lives in related-records, and the picture code has its own lowercase extension helper. The rules should live in one shared place, so sorting, relating and picture loading agree and can be tested once.

Right now CompareTextsIgnoringCase lives in the field catalogue. It has a private FoldCase that uppercases only a–z, and other bytes compare by value, so accented Windows-1252 letters stay apart. Related-records builds SameText on top of it. The picture library has LowerCaseExtension, which finds the last dot, rejects it if it falls before the last slash or backslash, and lowercases ASCII. I'm moving the case rules into a case-folding unit and the path rules into a file-names unit. The new names say "Ascii" so nobody assumes accents fold. A Windows-1252 upper/lower fold goes in beside them for the places that do want accents folded. I'm keeping the sort ASCII-only, because switching it to the Windows-1252 fold would change record order.

In this sorting file only the include and the two calls change: the per-record compare and the cached-key lambda. The result has to stay the same. "abc" sorts before "ABCD" because a prefix is the smaller, and "été" still comes after "ÉTÉ". Tests should check these cases, SameTextIgnoringAsciiCase with unequal lengths, and that FileExtension ignores a dot inside a folder name with either separator.